When there is no printer, the code picks where the PDF goes by guessing whether the program is installed from the libexec path of its executable. It also writes Texte.pdf into whatever the current directory is. The choice should come from the program's own known folders, installed or run in place, so tests and callers can pin the place without moving the process.

Today the printing header has runsInstalled, which looks at the last two parts of the application folder for "libexec". noPrinterPdfPath then takes a bare bool. When it is false, the path comes from WorkingFiles::resolve(PdfFile), which depends on the process's current directory. forDefaultPrinter calls runsInstalled() itself. So the answer is fixed by where the binary sits, and tests can't run both cases inside a scratch folder. I'll pass a WorkingFolders instead. This header only needs a forward declaration of it. isInstalled() and user() replace the path guess and the cwd. The homeFolder helper moves out to a shared Folders module.

The in-place case has a subtlety. The file is written through the opened folder (resolve(folders.user(), PdfFile)), but messages should show the name the user knows (shownPath). So the surface keeps both: m_pdfPath for writing and a shown path for destination, staging, commit and the saved-instead report. Tests should drop installedOrInPlace and build folders in the scratch folder for both modes. They should check the exact PDF place and the message in each mode, and that no .part files are left behind.